Every header in the project is included by its bare name, such as "UploadProgram.h" or "Dispatch.h". That hides which area each header belongs to (cli, link, model, sim, board, editor) and makes the build depend on one flat set of search paths. Includes should name the header's area so dependencies between areas can be seen at a glance.

This file is probably a test of the cli layer, judging by what it pulls in. It includes Dispatch.h, DeviceCommand.h, ProgramInput.h and UploadCommand.h, which belong to the command-line area. It also includes OpenDevicePort.h, SerialPort.h and UploadProgram.h, which belong to the serial link, and LinkTestSupport.h, which is a test helper for the link. With bare names, a reader cannot tell that this test reaches from cli into link and into link's testing helpers. Any two headers with the same name in different areas would also collide.

I am qualifying each include with its area: "cli/", "link/", or "link/testing/" for LinkTestSupport. The same prefixes go into every other file that includes these headers, so all files agree. I keep the include order as it is, so the only difference is the path. The build's include directories probably need to point at the parent of these area folders; that still needs a look. If the build succeeds and the existing tests pass unchanged, the move is confirmed.